The table-driven tests each declare a small throwaway `Case` struct and then loop over it with `c.`-prefixed accesses. This adds boilerplate and noise. I want the case tables written more compactly and read by name, with the same cases, traces and assertions.

In the `RomUndo` test the cases come from an initializer list of a local `Case` struct with a name and two flags. The loop reads `c.name` for its trace and `c.exchange` and `c.links` to build the `FileSystemPolicy`. Several other test files use the same pattern, including the file-safety, palette, tile-rendering and LZH page tests. There the struct's only job is to label a row of values. I'll replace each struct with a named array of `std::tuple` and unpack it with a structured binding in the range-for. The loop body can then use `name`, `exchange` and `links` directly. A named struct is the obvious alternative, but it is what we already have, and the tuple keeps each table to its rows. Where field meanings aren't obvious, a short comment before the table names the columns.

The lambda-free loops and the fork in the file-safety test don't care about the change. The bindings are just locals and are captured by nothing. I need to check that `<tuple>` is reachable in each file, probably already through gtest. Nothing new needs testing. The test bodies keep the same case values, `SCOPED_TRACE` labels and expectations, so a passing run confirms the rewrite is faithful.